Printing a label design gives each object only the report and an inch origin. Objects therefore cannot see which label of a merge run they are printing for. Merged or per-label content cannot vary from label to label. Each object's print call should also receive the current label's merge context.

Today TGBasePanel::PrintObjects walks LabelObjects() and calls PrintObject(report, x, y) on each one. Every override, such as TGImage, TGBaseLabel, TGSuperText, TGLineShape, TGLabelShapes and the rich, multi-line and circle-text labels, knows only where to draw. The per-label merge state never reaches them, so there is no way to print field values that differ between labels. I'm adding a const merge::TLabelContext& parameter to the virtual and to every override. PrintObjects gains the same parameter and passes it through. A global "current label" would be the obvious alternative, but an explicit argument keeps printing reentrant and testable. For now the existing overrides take the context without naming it and print exactly as before.

Test call sites must follow the new signature. In the clip-art, symbol and long-text tests I pass an empty {} context, and the PrintedAt test object overrides with the new signature. These tests should pin down that output is unchanged: the same recorded call names, the same picture rectangles, and the same origins. Callers of PrintObjects further up probably need updating too, and that still needs a look.